Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, several `switch` statements put the case label and its statements on one line, and some short functions are written on one line outside a class body. Wrapped initializer lists and trailing comments are also laid out by hand, inconsistently. I want these files formatted the way the project's formatter lays them out, with no change in behaviour, so that later changes show only real edits and a format check on these files comes back clean.

The filter reconstruction code, the grey-level helper and their tests compile and behave correctly. Their layout, though, drifted from what the formatter produces. In the test of the per-filter cases, some `FilterCase` initializers pack the name, step and the first byte arrays onto one line and push the rest to a continuation line. Others that fit stay on one line. The random-byte lambda in `BatchOfRowsMatchesRowByRow` and the loop that stamps the filter bytes into `rows` both sit on single lines that are too long. The list of filtered rows in `FirstRowOfAnImageUsesAZeroPriorRow` has one entry per line, which the formatter packs differently.

The same drift shows up in the reconstruction source. `Reconstruct`, `ReconstructPair`, `ReconstructLine` and `PairOf` keep `case N:` and its statements on one line, which the settings do not allow. `Abs` inside `PixelFilters` overflows as a one-liner. `GreyLevelOf2Bit` is a short function at namespace scope, and the settings only allow single-line bodies for functions defined inside a class. In the stream tests, a long builder chain and an `EXPECT_TRUE` condition overflow, and the trailing comments on the split table are aligned one column further out than the formatter puts them.

I could touch up only the longest lines by hand, but that would just be a new hand layout that the next format run rewrites again. The better fix is to apply the formatter's output exactly. That means aggregate initializers that don't fit go one field per line, and bin-packed lists stay packed where they fit. Case labels get their statements on the following lines, with `break` or `return` on its own line. Function bodies get the brace on its own line except for short in-class ones like `Wrap`, which stay as they are.

The main risk in a pure reformat is changing meaning by accident, so I check the places where layout and semantics touch. The `FilterCase` fields must keep their order: name, step, row, prior, expected. The empty `{}` prior entries must stay where they are. The comment on the `default` branch of `Reconstruct` must stay with that branch. The `0x80000010u` and `0xFFFFFFF0u` length fields and the builder calls in `BrokenCases` must keep their order once the chain is split across lines. The split-offset comments must still sit beside their own rows. No token should be added or dropped anywhere.

Nothing else needs to change in step with this. No signatures, names or build settings are involved, and the test names and their expectations stay the same. One test in the stream file is being renamed and rewritten alongside this work, but that is a separate behavioural change, not part of the reformat.

For verification, the existing tests are the pin. `UndoesEachFilterInPlace`, `BatchOfRowsMatchesRowByRow`, `FirstRowOfAnImageUsesAZeroPriorRow` and the reader-stream tests should pass exactly as before, because no value or control flow moves. Running the formatter again over these files should then leave them unchanged. That confirms the layout is the formatter's own and not a close hand imitation.